The sample database no longer contains the two open-door events that nothing caused. It now holds no events, and only one journal entry remains that the manager node has not received. The services process test starts the built program on that database against the fake manager node and expects unsent data to go up on the first connection. With no unsent events left, that part of the upload is no longer exercised. The test should again start from a database holding two door events that have not been pushed, without putting them back into the shared sample.

Today the test builds the database with makeSampleDatabase, copies the certificates, writes serial_code, and runs the program against the fake manager node over TLS. The header comment says that whatever the database holds and the manager node lacks goes up on first connection. The sample-database test now states that Event is empty, so the only unsent item left is the single MainJournalDoor/MainJournal entry. Unsent events are what this run most needs to cover, and they have dropped out of its input.

I don't want to restore the events to the sample itself. They were removed because a door event that nobody caused is wrong data for the sample. So this test adds its own events after the sample is built. I'll follow the pattern makeSampleDatabase already uses: a python3 helper through QProcess with sqlite3 and a 60000 ms wait, returning stderr as an error string that QVERIFY2 reports. It inserts Event rows 1 and 2 with Type 1, IsRead 0, IsSynced 0 and fixed timestamps. It also inserts OpenDoorEvent rows linking them to doors 1 and 2 with Reason 3. Ids 1 and 2 are free because Event is now empty. Using a context-managed connection means the inserts are committed when the block ends.

The header comment should mention the two pending door events. The assertions on what the fake manager node receives probably need a look, so that they expect both events, for doors 1 and 2 with reason 3, in addition to the journal entry, and ideally that both are marked synced afterwards.